A request line that nests very deeply is still fully parsed into a value before being rejected, and taking that value apart again costs time and stack per level. Overly deep requests should be refused up front, with the same "too deep" error, before any value is built.

Right now LineHost::start parses the whole line with json::parse, checks it is an object, and only then asks nests_within whether the depth is acceptable. If it isn't, it reports too_deep_text() and calls release(request) to tear the tree down. So a hostile line still gets turned into a full tree first. Copying recurses once per level, and release, which avoids extra memory, walks down from the top again for each value. A deep enough line is therefore costly before we ever refuse it.

I'll move the depth check in front of the parse and run it on the raw text with fit_json from util/json_depth.h. I pass the largest std::uint64_t as the size bound, which needs <limits>, so only depth can fail the check, and I refuse when the result is JsonFit::TooDeep. Nothing has been built at that point, so the nests_within call and the release call both go away. Malformed input that isn't too deep still reaches the parse and gets the "expected one JSON object" error as before. Tests should cover two things: a deeply nested line gets the too-deep error with a null id, and a shallow but invalid line still gets the parse error. I still need to check that fit_json counts depth the same way nests_within did.